A few spots in the line-window source do not follow the project's formatting rules. A lambda connected to the greeting-started signal is spread over more lines than it needs, a function signature is wrapped even though it fits on one line, and one brace initializer has no space before its brace. The code should be brought into line with the style so that automated format checks pass and later diffs stay clean.

The constructor of FrmLine connects AnsweringMachine::greetingStarted to a lambda that only calls m_events.playGreet(). Today that one call sits in a body split across three lines. FrmLine::callerKnown has its parameter list wrapped onto a second line, although the whole signature fits within the column limit. The LineEventSender::Caller caller initializer is written with no space between the variable name and the opening brace. All three differ from how the configured formatter, probably clang-format, wants them: short lambdas stay on the connect call's continuation line, signatures go on one line when they fit, and braced initializers get a space before the brace.

I am only changing whitespace and line breaks, so the connections, the arguments and the control flow stay exactly the same. I am not going to touch the other lambdas near these lines, such as the m_tmrOpenRetry timeout handler, because their layout already matches. There is no behaviour to test. The real check is that the project builds as before and that running the formatter on this file afterwards produces no further changes.